The code that saves several settings entries in one atomic rewrite is duplicated. This file and the picture-adjust settings code each carry their own private copy of the same read-update-write loop, next to the single-value write in the profile class. The copies can drift apart in how they handle refusals or unreadable files. There should be one shared way to write several profile entries all-or-nothing, and both callers should use it.

Right now this file defines its own Entry struct (section, key, value) and a writeEntries function. That function reads the settings file when it exists and fails if the existence check reports an error. It refuses the whole batch if Profile::canWrite rejects any entry, folds each entry in through Profile::update, and finishes with writeFileAtomic. The picture-adjust code has nearly the same function fixed to kImageSection. Profile::writeString has the same shape for a single entry. I'll move the batch version into Profile as writeEntries over a span of a new ProfileEntry type, and have writeString build a one-element entry and delegate to it. Here Entry becomes an alias for that type, and storeEntries constructs a Profile for the main file and for the mirror.

The behaviour has to stay exactly as it is. A refused entry or an unreadable file still leaves the file untouched. The mirror is still written only if it existed before the first write, and a failed mirror write still does not change the result. Tests should pin that a batch with one invalid key writes nothing, and that writeString still refuses what canWrite refuses.